Work areas are still identified by bare numbers such as 43 in this file and across the store code. That makes it hard to tell which table a branch refers to, and easy to pick the wrong one. Use the named work areas from the shared area catalogue here too, so that CRIA reads like the rest of the code.

Today CRIA picks the special fill for the DEFINE file by checking `area == 43`. The fill is the one that writes the single global record before anyone can see the file. Nothing at that site says what 43 is. Elsewhere, ABERTURA, SAI_ABRE, the transfer code and the shell screens are moving to `Area::...` names, using `numero`, `tabela`, `seleciona` and `aberta` from store/areas.h. So CRIA should compare against `numero(Area::DEFINE)` and include that header.

I keep the parameter as an int rather than changing CRIA's signature. Its callers pass numbers, and `numero` gives the same value, so behaviour does not change. The header order is adjusted at the same time so the system header comes before the standard one. A test should check that creating the file in the DEFINE area still writes the seed record from `sementeDEFINE`, and that other areas get no such fill. I should also confirm that `numero` is constexpr-friendly and returns exactly 43 for DEFINE.